Every presence inspection call rebuilds the same Python strings over and over: attribute names, dictionary keys, the keyword names of the result record, and the lookup of the built-in round. The hot inspect path does this on every image, and so does calibration. I want these names created once for the life of the process and reused. Nothing a caller sees may change: the same result fields and detail keys, the same verdict rules, and host modules still read through the module on every call so that hosts can swap them and tests can stub them.

Today `inspect` takes each name from a C string. `nb::getattr(model_state, "arrays")` and `["template"]` make fresh `str` objects on every call, and so does each `self.attr("detector").attr("preprocess")` chain. The `details` keys "similarity", "reason" and "ratio_over_threshold" are built each time. The final `InspectionResult` call uses `nb::literals`, so the six keyword names are new objects per call too. `has_template` builds a temporary "template" string just to test membership, and `round` is looked up through `builtin("round")`. None of it is wrong, but it is repeated allocation and hashing on the path that runs once per image, and calibration repeats the same pattern.

I plan to set up one table of Python name objects in the module init, in the spot where the old `missing` sentinel was created, and to refer to those names everywhere. A few small helpers go with it: `attr` for `obj.<name>`, `host` for a module attribute followed by a member, `call_kw` for a call whose trailing arguments are passed under a keyword-name tuple, and `round_to`. I considered caching the resolved host objects themselves, such as `detector.preprocess`, but the header promises that host modules are read back through the module at every call. So I cache only the names, never what they resolve to. For the same reason `round_to` still looks up round each time. Inside `inspect` I take `self.handle()` once and do the module's own lookups (`validate_image`, `InspectionResult`) against it. The local that held `name_of(inspector)` was called `module`, so I rename it to `name` to avoid the clash.

The behaviour has to stay exactly as it is. The verdict still comes from the unrounded score and threshold through `PyObject_RichCompareBool` with `Py_LE`. An equal score passes, and NaN fails because the comparison does not hold. `ratio_over_threshold` stays None when the threshold is falsy. The "not taught yet" error path keeps its message, and `has_template` still treats `None` and a negative `PySequence_Contains` result the same way as before. With `call_kw`, the order of the values has to match the keyword tuple `result_fields`: verdict, score, threshold, module, details and overlay. A mismatch there would quietly put values in the wrong fields, so this needs extra care.

Other code has to move along with this. `get_or` takes a name handle instead of a `const char*`. `template_size`, `name_of` and `score_of` lose their old string-based bodies and the `missing` sentinel, so they probably get rebuilt on top of the name table somewhere else. That needs a look, so that the "only read detector.TEMPLATE_SIZE when the entry is absent" rule survives. `calibrate_threshold` switches to the same names for `threshold`, `params`, `calibration` and `n_defect`, and it must keep replacing `params` with an extended copy rather than changing the old mapping in place.

Tests should pin down that `InspectionResult` gets exactly these six keywords with the rounded score and threshold. They should check that the details keys and the "present" / "absent_or_changed" strings are unchanged, and that a threshold of zero gives a None ratio. They should also check that a stubbed `detector`, `overlay_render` or `validate_image` set on the module after import is still the one that gets called.